The command-line handling is hard-wired to a single program called wirefox. The usage, --help and --version texts always say "wirefox", the configuration is always called CONFIG, and the version comes from a build-time macro. A door has no way to add options of its own, so anything beyond the standard set is rejected as unknown. Other doors built on the library, such as the hello and wall examples, need their own name, version, description, configuration name and extra options to appear in help and to parse correctly. Doors configured by keywords also need a clearer error when no drop file is given.

Today ParseCommandLine takes only the argument vector. It matches each option against the standard table through OptionNamed, and anything that table does not know ends parsing with "unknown option '...'". If no command tail, drop file, --local, --help or --version is given, the error is "no configuration file named". UsageText, HelpText and VersionText take no arguments. They print fixed text naming wirefox and the ten-item configuration, and the version falls back to "unknown" when WIREFOX_VERSION is not defined.

The cause is that the door's identity lives in this file's string literals. The example doors are moving to a shared run function that receives a DoorInfo, so the parser and the text builders should take that same DoorInfo. From it I can use programName, version, configName, description, the config kind, callerCharset, screenFolder, an optional helpEpilogue, and the door's own options. I could keep the global texts and have each door patch them with string replacement, but that is brittle and would not help with parsing door options. Passing the DoorInfo through is simpler.

For door options I add a lookup, DoorOptionNamed. It matches the long name exactly, or a two-character "-x" whose second character equals a non-zero shortName, and returns the option's index. It runs only after OptionNamed has returned kNone, so the standard options always win. That is the order the header promises. An option with an empty valueName is a flag. A flag with a joined value, as in --flag=x, is an error, "takes no value", and is otherwise recorded with an empty string. A valued option takes its value joined or from the next argument. With no next argument the error is "needs a value", matching how the standard options behave. Results go into ProgramOptions::doorOptions as (index, value) pairs, in the order given. They are applied later, after the configuration has been read, so parsing stays free of side effects. One open question: whether a short door option accepts a joined "-fVALUE" form. DoorOptionNamed only matches "-f" when the name is exactly two characters long, so it depends on how the name is split from the value further up. That still needs a look.

The missing-configuration message now depends on the config kind. The ten-item form keeps "no configuration file named". A keyword door instead says no drop file was named and lists --drop-file PATH, --local or a configuration file as the ways to name one. The usage lines swap order the same way, so the form a keyword door expects comes first.

The help text is built in pieces. Door options are formatted by a small HelpEntry helper that pads the explanation to column 23. When the names reach that column, the explanation starts on the next line, and each embedded newline in the help re-indents to the column. Door options go after the standard ones, just before --help and --version. The charset default shown reflects callerCharset: 2 keeps the ask-at-start-up text, 1 shows utf8, anything else shows cp437. The screens default shows screenFolder, or "the working directory" when it is empty. The drop-file line mentions drop_file rather than item 8 for keyword doors. A door's helpEpilogue replaces the closing paragraph, and the default closing paragraph no longer points to the wirefox sysop's guide. The WIREFOX_VERSION fallback goes away, since VersionText now prints programName and version. Callers of these four functions all need the DoorInfo passed in, and the header comments need updating.

Tests should cover several cases. A door flag and a valued door option should be parsed, both long and short, and land in doorOptions with the right index and value. A flag given a value should fail, and a valued option at the end of the line should fail. A door option that shadows a standard name should resolve to the standard one. Both missing-configuration messages should be checked. On the text side, the usage for each config kind, a help entry whose names overflow column 23, the charset variants, and VersionText should give "hello_door 1.0".